The preset bar's source file does too many jobs. Besides drawing the bar and handling clicks, it holds the whole life cycle of the name prompts and delete confirmation, the import and export file choosers, the rules that turn a preset name into a legal file name, and the exchange file extension. That makes the bar hard to read and hard to test apart, and the file-name rules can only be reached through the bar. I want these concerns split out with no change in behaviour: the same dialogs, the same focus handling, the same proposed file names, the same extension.

Right now PresetBar holds its own modal machinery. showDialog gives an AlertWindow the dialogLook, remembers it in openDialog, and enters modal state with a callback. That callback reaches the bar through a SafePointer, or, if the bar has gone, clears the window's look-and-feel and deletes it. promptDialog builds the name prompt, moves focus to the text field with the text selected, and onPromptClosed cleans the typed name with XmlSafeText::clean and trims it. confirmDelete and onDeleteConfirmed do the same for the delete confirmation. launchChooser guards the FileChooser callback the same way. The destructor strips the look from any open window and exits its modal state. baseOf, isDeviceName, avoidDeviceName, cutToBytes and the device-name table sit in the bar's anonymous namespace, with exportProposal as a static member of the bar, and kExtension and kFilePattern are defined there too.

I'll move the dialog handling into a member object, PresetDialogs, built with the bar and dialogLook. It is declared after dialogLook, so it is destroyed before the look it uses. It exposes promptName, confirm, chooseFileToOpen and chooseFileToSave, plus getOpenDialog, getFileChooser and setUseNativeFileDialogs, so the bar's public accessors only forward to it. With that, the bar's destructor only has to remove its change listener and dismiss the popup menu. The comment there should say the open prompt closes with `dialogs`. The new class must keep what the bar's destructor did: take the look away and exit modal state. It must also keep the existing rule that the framework deletes a dismissed window only if it still exists after the callback. I still need to check that PresetDialogs does this, because the tests that close the bar while a prompt is open depend on it.

confirm takes a button label and a plain callback that runs only on confirmation. onDeleteConfirmed then turns into a lambda that calls deletePreset with the index captured when the dialog opened. The captured index matters because currentIndex may change while the dialog is open. promptName still has to hand over the cleaned, trimmed name. An empty name still does nothing, because the callbacks in handleZoneClick check isNotEmpty. NameCallback becomes PresetDialogs::NameCallback.

The file-name rules move to ExportFileName::proposal, and the two existing tests call that directly instead of PresetBar::exportProposal. The extension constant goes to PresetExchange::kExtension. That is a natural home, since the same change also moves exchange-file code out of the preset manager. onExportFileChosen uses it to append the extension when the chosen file lacks one. kFilePattern probably moves into PresetDialogs or PresetExchange, and I need to check that the choosers still filter on "*.vlpreset".

One thing is easy to lose. After launching the save chooser, the old exportDialog looked up the framework's FileChooserDialogBox and gave its name field the focus with the text selected, and stopped the dialog itself from taking focus. That has to live in chooseFileToSave now. Otherwise tests that drive the non-native dialog would find the focus on the wrong component. The same goes for the prompt's focus on its text field.

The includes change: the bar no longer needs XmlSafeText or <algorithm>, and the header drops <functional> and <memory>. Tests should show that behaviour is unchanged. That covers the export-name cases through the new entry point, the prompt focus and selection, cleaned names, cancel doing nothing, deletion of the captured index, the extension being appended, and closing the bar while a prompt or chooser is open.